The validation report (the JSON export of an archive's findings) is built and written inside the inspector's UI code. It is the one file the application writes that does not sit with the other app-layer writers. Its tests live in the UI inspector suite, which then needs process forking, file-size limits and fault injection next to widget logic. I want building and saving the report to belong to the application layer, tested alongside settings, backups and comparison reports. The UI should only pick a target and report the outcome. The JSON and failure behaviour stay exactly as they are.

Today the inspector's Validation tab source holds four report functions. `validation_report_json` builds an nlohmann object with sorted keys, the diagnostics array and the counts, and dumps it with `error_handler_t::replace`. `write_report_file` calls `core::write_file_atomically` with a ".json.tmp" suffix and the messages "Could not open the report file." and "Could not write the report file.". `suggested_report_name` is the third. `export_validation_report_json` glues the first two together after the save dialog. Because the first two are UI functions, the inspector test file carries the fixed-JSON test, a forked size-limit test and a fault-injection loop over every `FileOutputStep`. That is why it pulls in `sys/wait.h`, `unistd.h`, `FileSizeLimit`, `core/FileOutput.h` and `MainViewFixture`.

The real issue is placement. The app-layer file-writer tests already claim that every file the application writes goes through one atomic writer and leaves the old file byte for byte on any failed step. The validation report breaks that claim only because it lives in `ui`. I'll move JSON building and writing into a small app-layer unit: one function producing the JSON text, and one export call that takes the report, the archive path and the target. The UI keeps only `suggested_report_name` and the dialog, and calls the app export. I could leave the code in `ui` and just move the tests, but the tests would still depend on UI headers, and the "every file" comment would stay untrue in spirit.

Severity labels are the one dependency that crosses layers. The JSON uses `severity_label`, which the UI currently supplies. The app code can't reach back into `ui`, so the label has to come from `core`. `render_finding` will then call `core::severity_label`, and whatever UI-side definition exists probably goes away. The UI header probably also declares `validation_report_json` and `write_report_file`, and those declarations need to go. The new source file needs adding to the build, and the Validation tab source can drop its nlohmann and `core/FileOutput.h` includes.

Several edge cases must survive the move unchanged. Entry names are raw directory bytes, so a name like "b\xff.dff" must come out as "b" followed by U+FFFD and ".dff" rather than throwing. I'll note that next to the dump call. A diagnostic without an `entry_index` must omit the key entirely rather than emitting null. A Windows-style archive path needs its backslashes escaped. The output ends in a trailing newline. The failure messages per step stay the same: Create gives the open message, while Write, Sync and Close give the write message. Commit gives "Failed to atomically replace target file." because that message comes from the atomic writer itself.

The tests move into the app file-writer suite under a validation-report section. They should keep the two exact JSON strings and the fault loop over all five steps. In every step the loop must check that the earlier report text is intact and that the directory holds exactly one entry. They should also keep the forked run under a 4096-byte file-size limit writing 64 KiB. That run must end with no target file, followed by a plain write that succeeds and reads back, and a write into a missing directory that fails. The fork test needs POSIX headers, so they go behind `#ifndef _WIN32` in the app test file.

What remains in the inspector test is a single check: `suggested_report_name("/x/models.img")` gives "models_validation.json". Its header comment and includes shrink accordingly, and the filesystem alias goes.